The gate benchmarks each carry their own copy of the same helpers: the reader of SQLite's deleted temporary files, the endless-UPDATE SQL, the per-round folder name, and the connect-and-log-in-or-quit step. The copies have already drifted. One benchmark counts the space allocated on disk and another counts apparent file size, and nothing says so. Keep one shared version. Keep each benchmark's chosen measure, stated plainly.

Right now the spill-readers benchmark has its own DeletedFilesBytes. It walks /proc/self/fd and readlinks each entry. When a target ends in " (deleted)", it adds st_blocks * 512. The attacks benchmark has a copy that is word for word the same except that it adds st_size. These two measures differ for sparse or preallocated files, so a plain merge would quietly change one benchmark's numbers. I plan to move the function into a shared gatebench header and give it a Held parameter with Allocated and Size. The spill readers pass Held::Allocated and the huge-sort watcher in the attacks benchmark passes Held::Size, so each keeps what it measured before. While I'm at it I'll also share EndlessUpdate, which the attacks and pace benchmarks each define, and RoundFolder, which now takes the prefix. An empty folder still has to mean the system temporary folder. The repeated ConnectLoggedIn, fprintf and exit block becomes LogInOrEnd.

Each file needs the include and using namespace gatebench. The watcher loop around the call stays as it is. A test should check a few things. An unlinked file that is still held open is counted under both modes. A sparse file gives a smaller Allocated figure than Size. RoundFolder with an empty folder gives back an empty string.